When a chart file is loaded, Qt accepts whatever colour-model byte the file contains, and using such a colour later is undefined. The fuzzer found this. A colour record with an unknown model should be skipped and leave the existing default in place, while loading continues normally.

Right now readItem streams textColor, lineColor, frameColor and, from version 263, background directly with operator>>. readPage does the same for backgroundColor from version 259. Qt's QColor extraction copies the model byte into the colour without checking it, so a crafted file can produce a QColor whose spec is not one of the enum values, and anything that uses it afterwards is undefined. I'll add a readColour helper next to readPath and readImage. It reads the fixed record of 11 bytes: a model int8, then alpha, three components and padding, each uint16. If the model lies outside QColor::Invalid through QColor::ExtendedRgb, it returns true and leaves the colour untouched. Otherwise it replays the record through a QDataStream with the same version. Letting Qt parse the buffered bytes avoids reimplementing each colour model. Because the record length never depends on the model, the outer stream stays aligned.

Every call site has to switch to the helper, and a false return from a short read should abort the load. The header needs QColor. The test should cover a valid RGBA colour, a bogus model that leaves the previous value, an HSV colour, an invalid colour, and a false return at end of stream.